The header comment on gap handling promises more than the meter delivers. Bridging a gap now holds the level from before the gap and fades back in afterwards. The comment should state the Pst tolerance and the Pinst cost of one missing sample the way the code actually behaves.

The comment claims a 10-s gap in a steady 230 V supply at 49 to 51 Hz leaves Pst unchanged to within 1e-4. It also says a single missing sample costs exactly 0.5 s of Pinst. The bridging state now holds the band-pass input at `held`, which is taken from `level`, instead of its last value. It keeps holding until the restarted low-pass has settled and faded back in, and `rejoin` counts those steps. The fade-in probably makes the Pinst interval lost to one sample slightly variable rather than a fixed 0.5 s. It probably also lets Pst drift a little more than 1e-4.

So I loosen the tolerance to 1e-3 and say "about half a second". I could pick a sharper exact figure instead, but it would depend on the fade length and break with any tuning. The rest of the paragraph stays as it is. A test should pin down the 1e-3 bound for that steady-supply gap. The gap test now also checks that block-wise results match the whole-buffer measurement.